Several statements in the sheet header code and the sheet-form tests are broken across lines where they would fit within the project's line width. They don't match how the formatter lays them out. Reflow them so a formatter run leaves these files unchanged and later reviews show only real changes.

In SheetHeader::questions, the parameter list spills the last parameter, okurigana, onto its own line even though it fits after form. In SheetHeader::place, the put call for the boxes column wraps its gap argument (seal ? l.pieceGap : l.unitGap) onto a second line it doesn't need. The test file has the same kind of wrapping in the layOut helper, the MixedPartsRightToLeft items list, a condition in SealBesideTheScore, and the paper loop and layOutVertical call in FiftyQuestionsOnOneSheet. These all look like code wrapped at a narrower width than the formatter uses now.

I'll only move line breaks and change indentation. I'm not hand-picking a different style, because the goal is for the formatter to leave these lines alone. No token, argument order or condition changes, so behaviour is the same. The existing tests, such as SealBesideTheScore and MixedPartsRightToLeft, should still pass as they are. No new test is needed. Checking that a formatter run on these files leaves nothing to change is enough.